Document loading is tuned for tests through process-wide static state. The hook called before each decoded piece, the hook called before each piece the encoding is recognised from, and the size threshold at which code page 932 files are read as shown are all globals. Every test that touches them has to reset them in TearDown, and they apply to every load running in the process. The wanted outcome is that each load carries its own tuning. Then tests neither leak settings into each other nor affect concurrent loads.

Today PieceReader calls Document::pieceHook() before decoding each piece. detectInPieces calls Document::detectionHook() before each pread. Document::load compares the file size against Document::readAsShownFrom() to decide whether a Sjis file is indexed and read as shown. All three are function-local statics that return mutable references. A test that forgets to reset one changes later tests, and a hook set for one load fires for every load in the process, including other threads'. The tests already build a LoadControl per load, and both PieceReader and detectInPieces already receive it.

So I'm moving the three settings into LoadControl as beforePiece, beforeDetectionPiece and readAsShownFrom, and deleting the statics. The default of 16 MiB carries over unchanged. The reading code just tests the std::function for null before calling it, as it did with the hook. A thread-local or a scoped guard around the statics would also stop the leaks, but control is already passed to every spot that reads them, so the per-load field is simpler.

The header declarations go, and the Document tests set the fields on their control instead of the statics, with no TearDown left. The window-level loading tests can't reach each load's control directly. They set a beforePiece once in SetUp that forwards to a test-owned std::function, so a test can change the behaviour later. That depends on DocumentLoader exposing a load control, and on readOnTheSpotBelow becoming per-loader as well, which still needs a look. Tests should pin down three things: cancelling and bad_alloc mid-load leave no document, a truncated file stops detection at the second piece, and read-as-shown gives the same text as a whole decode when the threshold is lowered per load.